When a per-model table misses a model, or holds one twice or out of place, the build stops, but the error only names the model's row, as an instantiation note under a generic static_assert message. It does not say which table is wrong, and the row only shows up in the "in instantiation of" context line. Several tables use the same check, so a developer has to hunt for the culprit. The failing build should give one error line of its own that names both the model's row and the offending table, for the catalogue and for every table of lines.

Today ModelRowCheck is a class template over one TModelRow. Its body holds a static_assert that Row equals RowNone, and Passes is Row == RowNone. Callers pass the result of FirstRowNotHeldOnce or FirstMisplacedCatalogRow. When the check fails, the compiler reports the fixed assert text, and the row appears only in the instantiation context. The type never carries the table, so the catalogue check and every ValuesByRow check fail with the same message. The caller's own assert text, such as "one line for every model", only comes after, because the inner assert fires first.

I want the failure to be a diagnostic that prints the template arguments right on the error line. If I only declare the primary template and define a partial specialization for RowNone, then any other row makes the compiler complain that ModelRowCheck<Row, ...> is an incomplete type used in a nested name specifier. That error line spells out the arguments. To name the table, I add the table as a non-type template parameter by reference, `const auto&... Table`. Lines in ValuesByRow is already a `const auto&` template parameter, so it passes straight through. ModelCatalog can also be passed, provided it has static storage, which it probably has since other code indexes it at compile time. I make the pack variadic so the table stays optional where it cannot be a template argument, for example a local or a temporary. The RowCount case, an entry of no model, keeps its note in the comment, since the old assert text that carried it goes away.

I then update both call sites: the catalogue assert passes ModelCatalog, and ValuesByRow passes Lines. Any other ModelRowCheck users still compile with just the row. To test it, I check that correct tables build, and that a table with a missing or duplicated model fails with an error naming the row (RowZorla307, say) and the table. The exact wording depends on the compiler, so I would only check that those two names appear.